The main state records the light/dark target as four separate flags and field participation as four more. Nothing stops two targets being set at once, or none. Every writer has to clear the other three flags by hand or switch over the field to pick the right member. The checker has to count flags to catch a broken state. I want the state to hold exactly one target by construction, and to keep per-field values that can be looked up by field. Mode switching, target moving and separate adjustment must behave exactly as before, and the existing tests must keep pinning that behaviour.

Today `MainState` carries `hdZielGross`, `hdZielRechts`, `hdZielLinks` and `hdZielMitte` as plain booleans, and `feldGrossAn` through `feldMitteAn` the same way. `ColourDocument::feldWaehlen` writes all four target flags, each compared against the chosen `Feld`. `feldTeilnahme` switches over the field to reach the matching participation member. `positionenSetzen` takes four loose ints. The consistency checker in `auswahlPruefen` sums the four target flags and complains unless the sum is 1. That check only exists because the representation allows states the program never means to have.

The root cause is that a single choice, which field the light/dark controls act on, is spread over four independent bits. The per-field participation and position data are keyed by hand instead of by `Feld`. I store the target as one `Feld` value, and participation as a container indexed by `Feld`. Selecting a field becomes one assignment, `feldTeilnahme` becomes one indexed write, and positions can be set in a loop over all fields.

There were two obvious routes. I could keep the booleans and add assertions after each write, but that still lets a forgotten writer leave two targets set. I could also rewrite every reader to compare the stored field against a `Feld` constant, but that touches every condition in the display code and the tests. I keep the old names as read-only accessor functions on `MainState` instead. Readers then change only by gaining parentheses, and the meaning of each condition stays the same. The cross-hair coordinates and the light/dark amounts get the same accessor treatment, so the range checks read them uniformly. `FieldDisplay` can drop its private small-field enum and pass `Feld` directly.

The edge cases sit where code writes the flags directly. One separate-adjustment test used `hdZielGross = false` as a marker to detect an early stop. Under the new state "no target" cannot be expressed at all. The marker has to become a concrete other field, `Feld::mitte`, and the later reset becomes a single assignment to `Feld::gross`. The checker's exactly-one test becomes trivially true for the target, but I leave it in; it costs nothing and still reads the accessors. Its participation count for separate mode stays meaningful, because that is still four independent entries.

In this test file for mode switching, every access is a read, so each flag becomes a call. The mode-flag test still has to show three things: four-colour turns on all four fields, three-colour keeps left but drops middle, and two-colour drops both while big and right stay on. The target tests must keep showing the same moves. A target moves off a field only when the new mode lacks it. Colour rows push the target from big to right and write dashes into the big-field texts. Fanning with big selected keeps big. The radio-button reselection in the text view ends on right. Other readers of these members, in the display, the checker and the interaction tests, need the same update, and anything else still touching the old members probably needs a look too.

The tests should pin that each mode leaves exactly the expected target and participation set, and that the status text still matches the selected field. A successful build with these call-form reads also shows that no code still assigns the old boolean members.